When another running copy asks for the collection, this copy sends it whatever its size. A collection bigger than the receiving copy will read is simply refused at the other end, with no hint here. Such a collection should not be sent at all, and the refusal should be logged as a warning.

In the SendCollectionTo case, Process builds the stamped collection message inline and hands it to m_link.SendTo right away. It never checks the size. The readers refuse anything over kMaxPaletteFileSize, so an oversized collection crosses the link only to be thrown away by the peer, and neither side learns why. I'll build the message first and check answer.data.size() against kMaxPaletteFileSize. If it is larger, I log a warning on lcKorvelPeers naming the peer and skip the send. Otherwise I log the debug line and send as before. Building a local requires braces around the case. The check is strictly greater-than, so a message of exactly the limit still goes out.

The constant now comes from the shared FileLimits header, so this file probably needs that include; I still need to look. Checking here keeps the refusal in the file that decides whether to send, instead of depending only on the stream writer's own guard. A test should pin that a peer gets nothing, and a warning is logged, for an oversized collection, and that a normal one still arrives.